The bit definitions for InfoWindowDisplayOptions and TimeFormat live in the settings header. The code that actually interprets them is the location-text code. They should sit with that code, so whoever reads or changes how location text is shaped finds the flags in one place.

Right now the settings header declares two enums of flag bits next to SettingsRecord. InfoWindowDisplayBits holds kInfoName, kInfoTimeBias, kInfoCountry and kInfoTime. TimeFormatBits holds kTime24Hour, kTimeWeekday and kTimeSeconds. The settings record only stores the raw int32 values. The meaning of each bit is probably applied when location text is built, so the definitions sit far from their only real consumer. I'll move both enums into timezones/location_text.h with the same names and values, including the gap where TimeFormat jumps from 2 to 8. In the settings header I'll leave a short comment that points readers to the new home.

Every file that uses these constants through the settings header now has to include location_text.h instead. I still need to grep for each kInfo* and kTime* name to find them, and I need to make sure location_text.h does not in turn depend on the settings header in a way that creates a cycle. Nothing should change in behaviour. A test that formats location text for each flag combination, before and after the move, should produce the same strings.